When the terminal goes away (hang-up), nelk's output handling behaves badly. Writes to standard output fail with EIO and are silently dropped, so nelk carries on as if nothing happened. Once one std::cout write fails, the stream stays failed and every later message is lost too. The wanted behaviour: a write that finds the terminal gone ends the run just as the hang-up itself would. An ordinary failed flush must not silence the rest of the output.

Today Write_Whole flushes std::cout, then loops on ::write. It retries on EINTR and, on any other error, simply returns, on the view that the terminal is gone and there is nobody to tell. That is wrong in two ways. First, when the terminal is really gone (EIO), nelk carries on as though nothing happened instead of ending the way a hang-up would. Second, std::cout itself writes through the default buffer. A failed flush sets the stream's error state, after which every later message is dropped, even if the failure was passing.

I want one path for all output bytes. Send calls the shared Write_All, which probably handles EINTR and partial writes, as the other call sites now rely on it to. If that fails with EIO, Send raises SIGHUP, so the existing hang-up handling (restoring modes, passing the hang-up on to a running program) takes over. Then I give std::cout its own streambuf. Its overflow and sync go through Send and always report success. The lost bytes are lost either way, and keeping the stream good matters more. The buffer is allocated and never destroyed, because std::cout is flushed after static destructors have run. Route_Standard_Output has to be called early at start-up, and I still need to check where.

A test should cover several cases. A write to a closed terminal (EIO) delivers SIGHUP. A failure other than EIO does not. std::cout stays usable after a failed flush. Output larger than 4096 bytes arrives whole and in order through overflow.